The coupon screen misleads in several ways. After a calculation, changing any input (a dimension, a weight, a date or time, the alloy) or a refused calculation leaves the old result on screen. Text that is not a number is quietly taken as some value instead of being refused. Reading the screen back rounds catalogue dimensions and densities and drops the seconds of a loaded time, so merely calculating changes the coupon. The density box is too narrow for seven decimals of lb/in^3. A tag or comment edited after calculating is lost when the row is added.

Right now ChangeItemIndex clears is_calc but never redraws, so the old area, exposure, loss and rate stay visible. Editing a line edit or a date or time picker does nothing to the result at all. Calc calls GetScrValues and then CalcCoupon, and if CalcCoupon fails it returns false with the previous result still on screen. A user can then believe the figures belong to the current inputs. I want the rule to be simple: any change to what the calculation reads, and any refused calculation, empties the result. Add then refuses with "Calculated values are not." The handler is one slot, Input_Edited, connected to textEdited on the eight numeric boxes and to dateChanged and timeChanged on the pickers. ChangeItemIndex and the failure path in Calc also clear is_calc and call PutResult, which probably shows empty fields when is_calc is false.

textEdited fires only for user typing, but the pickers' change signals fire whenever the program sets them. So PutPickers has to block signals while it fills them, or every load or unit change would discard a fresh result. Input_Edited returns early when is_calc is already false, so repeated edits cost nothing.

Numbers need checking. Today getItemText passes the raw text to SetValue. Judging by the old ParseWholeInt, a bad holes value becomes 0. I want the calculation refused, with a message that names the box, says what to enter and gives an example. The focus and selection should go to that box. The check needs a predicate from the items layer that mirrors SetValue, so I am relying on IsItemNumber from there. It checks whole numbers for holes and finite decimals after unit conversion for the rest. CheckNumbers skips boxes that are not modified, since the program filled those. It also skips boxes hidden for the current shape, so a stale hidden field cannot block a calculation. GetScrValues becomes bool. SetUnit must stop before opening the unit dialog when it fails, or a bad box would be converted.

The same isModified flag fixes precision. When a box still holds what the program put there, the record already has the full value. Re-parsing the four-decimal text would lose it, which is why a catalogue coupon in inches currently gives a slightly wrong area. So getItemText leaves the record alone for unmodified boxes. The one exception is density: for a catalogue alloy (a valid index other than 0) it copies the table density into vCpon. That value would otherwise only reach the record by parsing the text. ReadPickers gets the same idea. If the pickers still show the stored date, hour and minute, the stored DateTime comes back whole, seconds included.

The layout changes are small. Edit takes the widest string its box must show, and density gets seven decimals. The density box spans two grid columns and the alloy list shrinks to three. setItemText puts the cursor at position 0 so an overlong value shows its first digits. AddScr2Table re-reads the tag and comment before storing, because they play no part in the calculation and may change after it.

Tests should pin down several things. An alloy pick, a typed weight, a changed removal time, and a refused calculation (removal before installation) must each empty all four result boxes and make Add refuse. Non-numeric text must be refused with its box named. A catalogue coupon in inches must calculate to the metric area within 1e-4. The export test currently types "abc" for a custom density. It probably needs a value that parses but still fails CalcCoupon, such as "0", because "abc" is now caught earlier.